Every end-to-end test for the Mivora reader opens with the same four lines: start the display server, start the program, wait for the main window, and assert on each step. The boilerplate is repeated across the test files and is easy to get slightly wrong. Tests should be able to bring up a ready main window in one step, and a failure should report its actual reason.

Each test builds a MivoraSession and then calls startServer() and startProgram(), asserting on each. It then calls waitForWindow with "^Mivora", or "^Mivora$" in Preferences and WindowOpensAndQuits, and asserts the result is non-empty with a hard-coded message, "the main window did not appear". Tests like ReadEntries and ContextMenu here repeat this exactly. The timeout case also reports differently from the other two failures: it prints a literal string and not session.error(), so the way a setup failure is reported depends on which step broke.

I'll give the session a single start call that runs both startups and then the wait. It returns the window id, or an empty string with the reason stored in mError. Its pattern parameter defaults to "^Mivora", so most callers pass nothing, and the two tests that need the exact name pass "^Mivora$". Returning the id keeps the call sites small: one assignment and one ASSERT_FALSE that prints session.error(). If startServer or startProgram fails, their own error messages should be kept as they are and not overwritten. Only the timeout sets the main-window message. The remaining steps in each test, handOff and the window-name waits, stay the same. I still need to check that every e2e file uses the new call.